The empty picture window's hint lists the readable formats as fixed text: JPEG, PNG, BMP, TIFF, GIF, WebP, HEIC/HEIF, AVIF, PCX, Photo CD. Whenever a reader is added or dropped, that list goes stale unless someone remembers to edit it. The hint should always name exactly the formats the readers declare, in their order, still over two lines, and joined in the way the window's language lists things.

Today `paintHint` draws a single translated string that spells out the format names and the line break between them. Nothing ties that string to the readers, so the hint says whatever was last typed into it. The readers already declare their formats through `readableFormats()`, which is probably declared in velmora/convert.h. Each entry's `name` exposes `data()` and `size()`, so I convert it with `QString::fromUtf8`. I build the list from that call in a new private helper, `readableFormatLines()`, declared next to `messageFont()` in the header. The hint string becomes a template with `%1` for the list. Translators then keep the prose around it but no longer carry the names. How the displayed names read, for example "HEIC/HEIF" or "Photo CD", now depends on what each reader declares, and that needs a look.

To keep the two-line shape, the first line gets `(n + 1) / 2` names, so an odd count makes the first line the longer one. The separator is itself `tr("、")`, so a language can use ", " instead. The first line ends with the separator trimmed, which gives "、" in Chinese and "," otherwise, with no trailing space before the newline. A test should pin the split for odd and even counts, the order matching `readableFormats()`, the trailing separator on the first line, and the result with very few formats.